Macro lines that are too long get cut silently today. This happens when a project is loaded and when it is saved, and the text the user typed is simply lost. Each way of entering a line should instead refuse an overlong statement where it is typed. The refusal should say how many characters too long the line is, so the macro is never changed behind the user's back.

Today the menu editor's section reader cuts each entry to 1024 characters. The load path cuts lines starting with "-&" to 1023, and the manual memo split cuts lines to a memo length limit. So an overlong statement is shortened without any message. The statement dialogs in this file accept whatever the user types. I want the limit to be checked where the text is entered, and the dialog to stay open with the typed text. In the menu editor, each line carries the "-&" prefix and two blanks of indentation per block level. So the room a statement has is kMaxProgramLine minus one, minus twice the depth.

I add StatementRoom(depth), which clamps a negative depth to zero. I also add RefuseLongStatement(statement, room). It shows LineTooLongText with the room and the excess, and returns true only when the statement is longer than the room. Each dialog has to call it with its Room before accepting. AskStatement passes the room computed from the block depth at the insertion index. A test should pin down the room at depths 0, 1 and -1, a statement exactly at the room being accepted, and one character over being refused with an excess of 1.